The demo world has no content that shows off battle commands. Its effects, magics, items, scripts and party members cover healing, strikes, poison, actions, menu tabs, crafting and rewards, but nothing exercises the command feature. I want the demo to include a command-focused set: the supporting effects, magics, items and scripts, plus a summoner character who uses them. Then the feature can be tried and checked end to end from the standard demo data.

The demo content builders put each database table together from small per-feature helpers. Effects() starts from heal, strike and poison and then calls AddDemoActionEffects. Magics() calls the action and menu-tab adders. Items() calls the reward, menu-tab and craft adders. Scripts() registers words and then calls a chain of Add*Scripts functions. People() appends the ogre, the menu-tab people and the crafters. The command content probably lives in its own demo_battle_commands module, like the other battle features. So the right fit is to include its header and add one call to each builder: effects, magics, items, scripts, and AddDemoSummoner for people. Folding the records into the inline vectors would break that pattern.

Order matters because records are appended. The new entries in effects, magics, items and people go after the existing adders, so the IDs that current content in those tables gets stay the same. The static_assert on DEMO_AI_POISON_EFFECT still holds, since the built-in three come first. I place the command scripts after the action scripts, and their script IDs need a check so they don't clash with the kScript* words or other modules. The summoner's references to command magics and items have to resolve. A test should load the demo database and check that the summoner exists. It should also check that the summoner's command magics, items and effects resolve to valid records, and that existing IDs such as the poison effect keep their values.